The game keeps each player's saves in data/save beside its content. Scene snapshots and the settings file also sit next to the content. On an installed copy that folder may not be the player's to write, and several players would share one set of slots. Saves, snapshots and settings should live in the player's own data folder.

Slot handling needs tightening too. Every state the game can hold must save in a form that reads back. A failed write should say why. Moving a damaged slot aside should not overwrite an earlier damaged copy.

Today a slot is data/save/savefile<N>.sav, and Save_Slot_Path builds that path. The scene snapshots are relative paths, scene/episode<E>/scene<S>.tmp. The snapshot code builds them in two places: a Snapshot_Path helper in the scene-change code, and loops inside Remove_Temps. The reader is all or nothing. A slot it refuses is moved to "<slot>.sav.damaged" before a new game writes there, keeping only the newest, so a second damaged slot replaces the first. When a write fails, the message box does not give the system's reason.

I want one save folder that every caller asks for its root. The slot path, the snapshot path, the settings file and the temp clean-up should all hang from it, rather than each place keeping its own prefix. The snapshot side then has a single public Remove_Snapshot(e, s) built on the shared path, which Remove_Temps and the scene change can both use. The player's folder starts empty, so DumpTemp has to create the scene folders before writing. Slot and snapshot temp files should be made anew, not opened over whatever lies at the name: a link, or a file a killed game left. The reader should refuse a symbolic link as not a regular file.

On ranges, the writer must never produce a file the reader refuses. A fresh state, as the scene tools set up, holds 0 for both experience fields. The "experience for the next rank" range currently starts at 1, so I lower it to 0. For anything else out of range, which no play reaches, the writer saves the nearer end of the range rather than refusing. The reader should also refuse a name byte the name field cannot type, since a field that only checks length lets such bytes through. Damaged copies become "<slot>.sav.damaged.<n>", keeping the last few and dropping the oldest.

The header comments describe all of this and need to match. Tests should check that settings are read from and written back to the save folder, with nothing left in data/save. They should also check that a fresh state saves and loads, that a link in a slot is refused, and that repeated damage keeps distinct copies.